Every Python wrapper's SetInitialize repeats the same steps by hand: check the rank, fetch the communicator, store myid, nproc and the com object. Some wrappers skip storing myid. These wrappers should keep this state uniformly, so that no copy drifts or forgets the communicator's lifetime.

In the face binding, PyFace carries its own myid, nproc and com fields. Its SetInitialize lambda calls CheckRank, passes ComOf(com.cast<PyCom&>()) to face.SetInitialize, then stores the three values. The transfer wrappers repeat the same code almost word for word, and PyCollector, PyNodeCollect and PyNodeGlobal never store myid at all. The com object matters: it keeps the communicator alive while the library borrows its CKRZCom. So one copy that forgets it is a real risk. I am putting the fields and one Initialize helper into a shared PyRanked base in the common header, and each wrapper derives from it. One free function could do the checking, but it would still need every struct to declare the same three fields. The base removes both copies.

Order matters. Initialize runs CheckRank and the cast before it stores anything. A bad rank, or a com that is not a PyCom, then raises while the earlier state stays untouched. The library call runs only after Initialize has returned, with the pointer it hands back. This keeps the old order of check, then library call. Storing now happens before the library call rather than after it, so if the library call throws, the Python object already holds the new values. Tests should cover two things. A myid outside 0..nproc-1 still gives ValueError. After a valid call, the stored rank fields and the com reference remain set for PyFace and the other wrappers.